In the ambient animation tests, the check that the first tick leaves the back buffer blank is slow and unhelpful: it makes one assertion per pixel and aborts the whole test at the first non-zero pixel, skipping every remaining seed. It should be a single check per seed that still covers every pixel. The separate play-once animation test should also be dropped from this file.

Right now the first-tick test walks `screen.pixels` from 0 to `pitch * height` and calls `ASSERT_EQ` on every pixel. On a clean run that is a huge number of assertions per seed. On a failure, `ASSERT_EQ` returns out of the test body. That hides how many pixels are wrong, and it hides whether the other seeds in the loop behave. The draw count check just above already uses `EXPECT_EQ`, so the pixel check stands out. I'll replace the loop with one `EXPECT_EQ` that compares `std::count(pixels, pixels + pitch * height, 0)` against `pitch * height`. That needs `<algorithm>`. It checks the same full range, including any padding between `width` and `pitch`. A failure then reports how many zero pixels there were, and the seed loop keeps going. The draw-count check tags its output with `<< seed` but the new pixel check does not, so a pixel failure won't name its seed unless I add that too.

I'm also removing `PlayOnceShowsEachFrameThreeTicksThenRests` from this file. It checks frames 0–15 at three ticks each, with a rest before and after. Whether that behaviour is still covered somewhere else, and in what form, needs a look before I drop it. The ping-pong test stays as it is.